The results database keeps each verification point's set value, reading, deviation, limit and plain pass/fail, but nothing about measurement uncertainty. The expanded uncertainty, the test uncertainty ratio and whether it fell short, and the verdict under the guard-band decision rule are lost once the run ends. Runs also do not record which decision rule judged them. An auditor looking at history later cannot tell how a borderline point was decided. Store these per point and per run, read them back with the run, and leave them empty when the uncertainty was not known, rather than filling in zeros.

Today the points table gets a hand-written INSERT in insertPointRow that names eleven columns and binds each value with its own addBindValue call. insertCalibrationRow works the same way with six columns. insertRunRow builds its statement from runColumns() and binds runValues(run). Each of these repeats the same steps: prepare, bind in order, exec, and on failure call fail with the table name. Database::select and Database::details prepare and exec their queries by hand in the same way. When reading back, details selects eight point columns and builds each PointRecord with a brace initializer.

The schema is moving to version 3. That version adds decision_rule to runs and journal_runs, and adds expanded_uncertainty, tur, tur_low and guarded_verdict to points and journal_points. The recording side now fills RunRecord::decisionRule and the new PointRecord fields. This file has to write those fields and read them back. For runs, that means adding q(r.decisionRule) to the end of runValues, in the same position the column has in runTable, and reading decision_rule in runFrom. For points, widening the hand-written INSERT to fifteen question marks and fifteen separate binds would be fragile. Instead I want one column list, kPointColumns, and a value list in the same order. I will pull the shared work into two helpers. execute prepares a statement, binds a list of values, runs it, and reports failures through fail. insertRow builds "INSERT INTO table (columns) VALUES (?, …)" from a column list. The run, point and calibration inserts all become a single call, and select and details use execute too.

The NULL handling matters most here. When pt.uncertaintyKnown is false, expanded_uncertainty, tur and tur_low should be stored as SQL NULL, not as 0. A TUR of 0 would read as a real and terrible ratio. So I bind typed null QVariants, using the double metatype for the numeric columns and the int metatype for the flag, so the driver knows the type. guarded_verdict is a NULL string when pt.guarded is empty. On reading, uncertaintyKnown becomes !value(8).isNull(). The other fields fall back to toDouble/toInt/toString of NULL, which gives 0, false and an empty string. Because details now sets many fields, it is easier to fill a PointRecord field by field than to extend the brace initializer.

insertRun has several exit paths, and each one has to remember to roll back. I will wrap the work in a write lambda that returns false on any failure. The caller then rolls back once, and on COMMIT failure it calls fail and rolls back. The already-there case keeps its meaning: no rows are inserted, but `also` still runs inside the transaction. One difference is that alreadyThere will now also be set to false when the run is new, instead of being left alone. Callers that passed in an uninitialised bool get a clearer answer from this. I should finish the SELECT before inserting, which the code now does only when the run is already there.

Other places need to line up with this. runTable in the schema code must list decision_rule at version 3, at the same position as in runValues. The journal tables get the same columns, because insertRunRow and insertPointRow take a table name and probably also write the journal. The manual front-panel path sets decisionRule per run.

Tests should cover several cases. A run on a noisy meter should come back from details with uncertaintyKnown set, and with expanded, tur, turLow and guarded as they were recorded. A run with no known uncertainty should leave NULLs in the database, checked with a direct QSqlQuery, and read back with uncertaintyKnown false. A stale-image run should still store fail verdicts. A manual point should keep its decision rule. Inserting the same run twice should leave one copy and report alreadyThere.